Some awkward series give missing or misleading figures. A coarse series whose first flat level is already near saturation fails outright because no pair lies below the fit range's end, even though the pairs up to saturation could still give a gain. Dark pairs clipped at 0 produce a read-noise figure reported as a measurement when it can only be a bound. Saturation at the first flat gets no grid uncertainty. Linearity error has no uncertainty at all. A negative dark variance gets a zero error on its root. Each of these should give an honest figure, or say why it cannot.

Today `fit_channel` marks a pair as in the fit only if its net mean is at most `options.fit_max` times the range reference. If every usable pair lies above that, `in_range` is 0 and the channel fails with the "only %d flat pair" message. That is correct for a dense series. For a coarse one whose first exposure already sits near saturation, it throws away the only data there is. I want a fallback for exactly that case, so I key it on `in_range == 0` rather than loosening the limit generally. The fallback takes the pairs up to saturation that are not zero-clipped and have a positive net mean. It first allows at most `clip_share_limit` of samples at the clip level. If that leaves nothing, it tries a new, looser `fallback_clip_share`. A warning tells the user K may come from the bending part of the curve and, when the looser share was needed, what share of samples clipped. Because that warning already says how many pairs were used, I suppress the separate one-pair warning when the fit was widened. That warning also hard-codes "70 %", which should come from `options.fit_max`.

The dark side has two problems. First, when a dark pair clips at 0, its mean and variance are now those of a normal distribution cut there, and the variance also holds the dark's fixed pattern. `DarkLevel` gains `censored` and its own `mean_se`/`var_se`, which the measuring code can set. So `dark_noise` and the `shared_dark` term in `fit_gain` must read `d.var_se` instead of recomputing `m.var_se()`. Second, any censored dark makes `sigma_d` an upper limit, just as the existing quantisation-floor case does. That case stays at two standard errors up, `v + 2 * se`. A new `limit_reason` records which of the two applies so the report can say why. The quantisation message formats the variance with `with_se`, probably the reason I need the outputs header. I also reword the `dark_label` strings so they read as the source of the value, not as a name.

`root_se` currently returns 0 when x is at or below minus se, because both square roots clamp to zero. A slightly negative dark variance then yields a root with no uncertainty, which is false confidence. Using `sqrt(max(x, 0) + se)` for the upper end makes the error at least `sqrt(se)/(2*scale)` whenever x is at or below 0. For positive x the result does not change.

In `saturation_figures`, the grid spacing is taken from the neighbours below and above, or from the one below. When saturation falls on the first flat there is no pair below, so the spacing, and with it `grid_se`, was 0. If the exposure is positive and a pair above exists, I can scale the net mean by the exposure step up, mirroring the two-sided formula with one side.

For linearity, the error is half the spread between the most negative and most positive deviation. I track the standard error of each extreme from that point's `net_mu_se` relative to the fitted value, and combine them in quadrature, halved. The error of the fitted line itself is ignored here; the point errors should dominate for a spread of extremes.

Tests should pin down the following. A series with every flat above the fit range's end now fits K and carries the widened warning, but not the one-pair warning. The fallback to the larger clip share happens only when the strict share leaves nothing. A censored dark gives an upper limit with the clipping reason. `root_se` with a negative x and positive se is nonzero. Saturation at the first flat with a pair above gives nonzero spacing. `linearity_error_se` is set whenever `linearity_error` is. The plotting and report code still need a look, to make sure they use `limit_reason` and `linearity_error_se`.